Cycle detection for new edges and the public has_path query in the DAG both walk the graph to decide whether one node reaches another, and each carries its own copy of that loop. The two copies have the same bounds checks, the same visited marking and the same rule that a start equal to the target counts as reached. They differ only in visit order, one depth-first and one breadth-first. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared reachability walk, with both behaviours kept exactly as they are now.

Right now would_create_cycle starts from `to`, pops from a vector used as a stack, and returns true when it reaches `from`. has_path resolves both names through node_to_index_, then starts from the start index, pops from the front of a deque, and returns true when it hits the target. Both test the target before calling check_index. Both mark a node visited only when they expand it, skip empty optional slots in graph_, bounds-check every successor, and push only successors not yet visited. Line for line they are the same loop except for the container and which end they take from.

I will pull this into one template in an anonymous namespace, parameterised on the frontier type. Two small take_next overloads do the only work that differs: back and pop_back for the vector, front and pop_front for the deque. I considered a boolean switch or a single deque used from either end, but that would put a branch in the hot loop and change the container the cycle check uses today. Overloading keeps each caller on exactly its current container and visit order. The graph's type is std::vector of std::optional<DAG::SuccessorSet>, and I give it a local alias so the helper can take graph_ by const reference. That only works if SuccessorSet and Index are reachable from outside the class. I still need to check the header to confirm both are public.

The edge cases have to carry over unchanged. Because the target check runs before check_index, reaches(start, start) returns true even for an out-of-range index, and I want that stated in the helper's comment so nobody moves the bounds check ahead of it. The direction of the cycle check also matters. The edge from→to closes a cycle exactly when `to` already reaches `from`, so the call passes `to` as the start and `from` as the target. A short comment there will make the swapped order look deliberate rather than like a mistake. Also, marking nodes on expansion rather than on push means duplicates can sit in the frontier, but none is expanded twice. That is the current behaviour and it stays.

For tests, I want to pin down: add_edge rejecting an edge that closes a cycle, including a self-loop; has_path true across multi-hop paths and from a node to itself; has_path false for an unknown name in either position; has_path false when only a reverse path exists; and both queries behaving the same on a diamond-shaped graph, where duplicate pushes occur.